When a show is exported to H.264, the encoder and the renderer compete for the same few cores. Today nothing caps how many threads the encoder starts, so on small machines the export can fall behind the renderer. The encoder should leave one core to rendering. The comment on the speed preset should also state the trade-off plainly: speed bought with larger files.

Right now VideoFileWriter sets gop_size, closed GOP, the colour fields and, for H264Aac, x264's ultrafast preset with deblock restored and crf from quality. It never sets thread_count, so the codec decides how many threads to run, probably one per core or more. The renderer needs a core of its own. Encoder threads beyond the cores left over only add switching cost and take time away from rendering. I will take std::thread::hardware_concurrency() and set thread_count to cores − 1 when there is more than one core, and to 1 otherwise. That also covers hardware_concurrency returning 0 when the count is unknown. I'm not subtracting more than one core, because the render thread is the only other heavy user. The setting sits before the kind-specific options, so it applies to every output kind. I also need to check that the file includes <thread>.

The preset comment currently claims a figure, "a fifth larger", that I can't back up, so I'll reword it to state only the trade-off. To test this, the export benchmark gets an encode-only case. It feeds held frames to the encoder, so its CPU-per-frame and frames-per-second figures can be compared against render-only. That shows whether capping the thread count helps the combined export.